The item lookup on the VBI020 slip screen runs whatever value-list statement is stored in VA030MS.CON_CODE. The item screen checks these statements when they are entered. Anything written straight into the table skips that check, and today it runs with full rights. A statement that deletes rows, for example through a data-modifying WITH clause, would really delete customers as soon as someone opens the lookup. Lookups on this screen should only ever read. A statement that tries to change data should fail with an error dialog and leave the data untouched.

Right now runItemLookup in TfrmVBI020 takes the rule's conCode, fills each placeholder name with "%" when opening the window, and runs the stored text. The only protection is the check on the item entry screen. A CON_CODE value written directly to VA030MS reaches the lookup unchecked, so any statement it carries runs with the session's normal rights.

I could parse the stored text and reject anything that is not a plain SELECT. That is fragile: a WITH ... DELETE ... RETURNING followed by SELECT starts out looking like a read, and the upfront check already tries this kind of filtering. I would rather have the database enforce it. The common/ReadOnlyQuery.h header provides a ReadOnlyScope, and I open one inside runItemLookup before the query runs, in both the window path and the direct path. Being a scope object, it probably puts the session into read-only mode and lifts that when the function returns. I still need to confirm it is restored on the early-return and error paths, so later saves on the screen are not left read-only.

The test writes a deleting CTE into CON_CODE for MG_CODE '101', using a bound parameter so the quoting stays simple. It then adds a line, types account 7130110, and types "01" into the first management cell, which triggers the lookup. The test expects exactly one scripted dialog, the error. Afterwards it restores the saved CON_CODE and checks that the VA050MS row count is unchanged. That count is the real assertion: the write was refused, not merely reported.